When a station won't play, nothing says why. The only diagnostic is an unconditional stderr line when an FFmpeg call fails. Connection failures, retries, the chosen demuxer and codec, and sound-server problems all pass silently. I want opt-in logging, enabled per area (network, decoding, output, engine) or all at once through an environment variable, so a broken station can be diagnosed without a debugger.

Right now `checked` always prints its failure to stderr with a fixed prefix. Everything else is silent. The stream's error kind, connect step and text are stored in its stats, but nobody surfaces them. `Source::run` decides to give up or to pause before retrying without saying which. The Pulse callbacks just set `broken_`. I'll use one logger keyed by a domain bitmask that is read from an environment variable, and `checked` will go through it under the decode domain. Logging in the Pulse callbacks happens only once the connection has already failed, never while sound flows. In `Shared::finish` I need `text` after the unlock, so I copy it instead of moving it and read `httpStatus` under the lock. Then I write outside the mutex.

The parser is the part worth testing. An empty value gives nothing. Names are comma-separated and trimmed. Empty and unknown entries are skipped. Matching is whole-word and case-exact, so "network" and "Net" select nothing. "all" must cover at least net, decode, output and engine.